Drawing a single object through the public draw entry point today covers only that object's own elements, never its children, and it leaves whatever it queued unflushed. It also has no way to draw shadow volumes, because there is no light to extrude them from. Callers that draw one object outside a full frame want that object drawn completely: children first, the queue flushed, and volumes extruded from a light the caller chooses.

At present the header forward-declares Scene and View and defines its own 24-byte VolumeVertex with a position and a normal. DrawObject takes a file index and a mode, draws that object's elements alone through the scene's current view, returns the number of elements handed on, and flushes nothing. The volume extrusion code now keeps a single vector of VolumeVertex and hands the shadow mesh's vertices straight to ExtrudeShadowVolume. Keeping two identical vertex structs would invite them to drift apart, so I alias VolumeVertex to ShadowVertex. That means including scene/scene.h here instead of forward-declaring, which lets the two declarations go. The comment still promises FVF_XYZ | FVF_NORMAL at 24 bytes, so ShadowVertex has to keep that layout. I should check that it does, and probably keep a size assertion on the scene side.

I am changing DrawObject to draw the children first and then the object itself, through the scene's evaluated view, and then to flush. I am also giving it an optional render::Light pointer, defaulting to null, for the light kDrawCullOff uses to draw shadow volumes. With the default, existing callers still compile, but their behaviour changes: children are now included and the queue is flushed. Every caller needs a look so nothing is drawn or flushed twice. Tests should pin down that children are counted in the return value and that the queue is empty afterwards. They should also cover kDrawCullOff with no light, where DrawShadowVolume would dereference ctx->light, so that case must be guarded before it gets there.